When a slot is expanded on the web page, the plug-in it holds should show its own editor, or the generic one if it has none, over the page where the slot sits. Today nothing is shown: the hosting functions are stubs, and the space key that should start or stop the host's transport is dropped. The embedded editor needs to stay in its place as the page moves or resizes. It must also appear right away when a host reopens the editor, and be torn down before its plug-in is.

Today the editor keeps fields for a hosted editor (hostedEditor, hostedSlotId, hostedSerial, hostedWidth, hostedHeight, slotArea), but the functions that should fill them do next to nothing. syncHostedEditor and fitHostedEditorTo are empty. layOutHostedEditorTo only records the area. forwardSpaceToHost is an empty body, and lastSpaceForwardMs is never used. Just adding the plug-in editor as a child component isn't enough. The web view is a native window, and it probably paints over any JUCE child sitting in the same peer. So the hosted editor needs a native window of its own, stacked above the page's. That window has to follow the owner's peer, its moves and its visibility, and keep itself raised.

I'll put that in a separate HostedEditorWindow, a ComponentMovementWatcher on this editor that re-attaches when the peer changes and reports content resizes back. The editor header gains an attach step keyed by slot id and serial, deleteHostedEditor, placeHostedEditor, and the hostedWindow member. These are kept apart so the window is destroyed before the editor inside it, and that editor before its plug-in. The constructor calls syncHostedEditor once, so reopening finds the expanded slot's editor ready. Space handling moves into a SpaceKeyHandOver object built with a clock and a callback that posts the key to the host's native window. forwardSpaceToHost then only passes it hostOwnsTransport(). I'm adding getHostedEditor and getHostedEditorBounds so tests can check what is shown and where. Edge cases: the owner's native window may already be gone when ours is destroyed, so X errors need trapping there. A peer that doesn't exist yet means waiting for it before attaching. A content resize must not loop back through placement.

For tests, the zoo plug-in's view gets a real child window filled with a known colour. A test can then look for those pixels on screen inside the bounds the page reports. The harness needs extraEnvironment to pass settings to the app before it starts, and an action that can set a style so the page can move the slot area. Tests should cover that the editor appears on expand, follows a move, goes away on collapse or removal, and comes back after the editor is reopened.